Signing out of a mail account only forgets the sign-in on this computer. The refresh token stays valid at the provider until it expires or someone revokes it by hand. For a custom ("other") sign-in provider, the company's e-mail settings should accept an optional revocation endpoint, so that Sign out also ends the sign-in at the provider. Signing in again afterwards must still work.

Separately, a mail password kept in the desktop keyring is filed under the company number alone. This can clash between companies in different data folders. Each one should be kept per data folder. A password kept the old way should still show up and be moved over when the settings are saved.

The e-mail tab builds its sign-in rows with `line(...)`, each with an index into `signInRows_`. `showSignInMethod` shows rows 2 to 4 (authorize, token and device endpoints) only for the "other" method, and rows 0, 5 and 6 for any OAuth method. `signInValues` and `loadSignIn` copy the endpoint fields in and out of `app::MailSignInSettings`. Nothing there carries a revocation address. So `signOut` can only ask `app::SignOut` to forget the token locally, and the provider never learns of it.

I am adding a "Revocation endpoint:" line named `EMRevokeUrl`, placed right after the device endpoint. I give it index 7 rather than renumbering, so the existing indices 5 and 6 keep their meaning. The visibility loop becomes a loop over the set {2, 3, 4, 7}, so the new row appears exactly when the other custom endpoints do. Its placeholder says it is optional, like the device endpoint. `signInValues` reads it into `s.revokeUrl` inside the same branch as the other endpoints, and `loadSignIn` writes it back. The settings struct gains that member, and `app::SignOut` uses it. I still need to check that an empty value means "forget locally only" rather than an error.

With revocation, sign-out can fail in new ways. For example, the token may be forgotten here but not ended at the provider. Wrapping every failure in "could not be removed completely (…)" would misdescribe that case. I am letting `SignOut` compose the whole sentence and passing `why` straight to the prompter. This is only right if `SignOut` produces a complete, readable message in every failure path, and I need to check that. Either way, the dialog still clears `storedSignIn_.account` and the account label.

The keyring change is the other half. `app::MailPassword` and `app::SaveMailPassword` now take `services_.folder`, so the secret is stored under a key built from the folder and the company number rather than the number alone. That logic lives in the app layer. The likely edge case is a password saved earlier under the bare number. Loading should still find it, and saving should write the new key and drop the old one. The dialog only has to pass the folder in `loadKeyringChoice` and `saveKeyringChoice`.

The keyring test should seed the secret under "1" and confirm the password is shown. After saving a change, it should find the new value under the folder-based key and no entry left under "1". The sign-in test should fill in the revocation URL, sign in, then click Sign out. It should check that the provider saw one successful revoke, the token keyring is empty, the account label reads "(not signed in)" and the Sign out button is disabled. Then it should sign in again to show the flow recovers.